Tabs in the editor's tab bar cannot be reordered by dragging them with the mouse. Users expect to grab a tab and drop it at another position, as in other editors, and the new order should carry over: it should be saved with the session so the open tabs reopen in the order the user chose. The active tab should stay the same file after a move, even though its index changes.

The end-to-end Xvfb test runs the real program under xdotool. It types into the editor, clicks a tab, drags the bottom splitter, hovers a toolbar button, and then reads settings.dat. Today it only checks that active_tab is 0 after the click on the first tab, and the splitter fraction. Two files are open, and second.asm is one of them. Nothing checks that a tab moves when dragged, because tabs cannot be dragged. The tab-bar code needs a press/drag/release path that moves a tab once the pointer crosses a small threshold. The active index has to follow the moved tab, and open_tabs should be saved in the new order.

For the test, I add a drag after the splitter drag. It presses on the first tab at (60, 86), steps to (90, 86) to get past any drag threshold, moves on to (400, 86) and releases. The intermediate motion matters, because a single jump might be handled as a plain click. Afterwards I assert that open_tabs has exactly two entries and that the first entry is "s:" plus the path of second.asm. I also assert that active_tab is now 1, since the clicked first tab went along with the drag. The splitter assertion stays as it is. The sleeps keep each step separate, and the exact tab coordinates probably need a check against the real layout.